Handwriting drawn small, in thumbnails or zoomed far out, loses its shape. A zigzag drawn with many points comes out with its tips and feet flattened. A stroke that runs down and comes straight back beside itself can be drawn past its turning point. At that size a line is only a pixel or two wide, so these missing corners and overshoots are easy to see and make small writing look wrong. Strokes drawn small should keep their corners and turning points to well under a pixel. Drawing must stay fast, because handwriting seen small has many points to each pixel.

The small-size drawing path merges points that lie within kToleranceInPixels of the simplified line, and that tolerance is 1.5. The comment beside it says that up to a pixel and a half the eye sees no corner. That holds for one isolated corner. It fails for fine zigzags, whose teeth are only a few pixels high, and for a hairpin whose two legs are a fraction of a pixel apart. Anything within 1.5 pixels can be dropped, so tips and feet vanish and the turn of a hairpin is lost. I will lower the tolerance to 0.4, well below the width of a line.

Lowering the tolerance means keeping more vertices, and a thick cosmetic pen is outlined and filled vertex by vertex, so the simplification itself must stay cheap. The existing simplify works through spans and is probably a recursive split in the Douglas–Peucker style. With ten or more points per pixel and a tighter tolerance, I would rather use a one-pass sleeve method. From each kept vertex, every point narrows a wedge of directions that pass within tolerance of all points so far. A new vertex starts at the last point that fit, once a point falls outside the wedge or the stroke turns back. Turning back is caught when a point is nearer to the vertex than the farthest point reached, by more than the tolerance. Without that check the wedge alone accepts a hairpin and the line overshoots its turning point. Points within tolerance of the vertex itself pass automatically. A stroke's first and last points are always kept. I still need to check whether vector output at kVectorTolerance keeps using simplify.

The test renders at a tenth of full size into a 210 by 297 image. Twenty teeth 8 pixels wide and 6 high must show ink at every tip and foot and none inside the tooth. A hairpin 200 pixels long, with its legs a fifth of a pixel apart, must reach its turning point and draw nothing beyond it.